When the daemon starts and finds a one-shot configuration request (CONFIG.REQ), it applies it and then deletes the file. It deletes the file even when the new settings could not be written to the configuration file. The running daemon uses the new values, but they are gone after the next restart, and so is the request that carried them. A one-shot request should be deleted only once its settings are saved. If saving fails, the request should stay on the card and be applied again at the next start. Requests that are unreadable or carry no "config" object should still be deleted as before.

Today `load_requests` reads the first line of CONFIG.REQ and hands it to `apply_request`. Then it calls `unlink` on the file no matter what happened. The comment next to it claims removal happens only once the request is applied and saved, but nothing checks that. `apply_request` returns a bool that only says whether a "config" member existed, and `config_apply` and `config_save` are both void. The result of `atomic_file_write` is dropped, so a failed write cannot be seen by anyone.

I want to carry the save result up the chain. `config_save` returns what `atomic_file_write` returns: 0, or -1 when the file cannot be written. The header comment has to say so, and it probably still needs a check that `atomic_file_write` really reports failure that way. `config_apply` returns the save result. `apply_request` becomes an int: -1 only when a config was applied but the save failed. A request with no "config" member counts as done and returns 0. `load_requests` deletes the one-shot file when the line could not be read or when applying returned 0. I don't delete on the bool "had a config", because then a malformed request would sit on the card forever and be retried at every boot. The existing UnusableOneShotRequestIsStillDeleted test should keep passing. The standing CONFIGPR.REQ branch never deletes anything, so its ignored return value is fine. Other callers of `config_apply` and `config_save` probably still need a look to see whether they should act on the new result.

A test should make the save fail, for example by removing the /etc directory under the test root. It should then place a CONFIG.REQ with a transmitFreq and check two things: the value is applied in memory (syncFreq becomes 3), and CONFIG.REQ still exists afterwards. Now that `config_save` reports a result, a test can also check that it returns 0 when the configuration file is a symbolic link. That should hold for both an absolute and a relative target. The link should still be a link afterwards, and its target file should hold the new token.